When the analysis window closes while a fit is running in the background, closing waits for that whole fit to finish, and the fit runs at idle priority, so on a busy machine this can take a long time. Closing should stop a running fit early. Once the window is going, no result should be delivered.

Today the FitWorker destructor takes the mutex, sets stop_, wakes the thread and joins it. That only keeps a new fit from starting. A fit already inside analyse_ runs to the end, and its result still goes to deliver_. The worker thread is put at idle priority by runThisThreadWhenIdle, so that wait can be long, and deliver_ then hands a fit to a window that is being torn down. The analysis code probably already has a cancellation hook, AnalysisOptions::cancelled, which throws EAnalysisCancelled, but nothing on the worker's side feeds it.

I'll add an atomic cancelled_ that the destructor sets before the join. I'll also publish a pointer to it in a thread_local that run() sets. That way the Analyse callback can pick the flag up without its signature changing. Any other thread gets nullptr. After the analysis returns or throws, and its exception is caught into fit.error, run() returns if cancelled_ is set and delivers nothing. The callers that build AnalysisOptions still need a look so they pass this flag through. A test should start a fit, destroy the worker, and check three things: the flag was seen and EAnalysisCancelled was thrown, nothing was delivered, and the main thread sees nullptr.